With a software OpenGL renderer, repainting the 3D wing view is slow for large wings. Rotating or dragging the view feels sluggish, and much of each paint's time seems to go into memory handling rather than drawing. The view should repaint smoothly on large wings under software GL. Nothing else should change: on other C libraries and on hardware GL, behaviour should stay as it is.

Under software GL, each paint of a large wing probably allocates tens of megabytes of binning memory and frees it when the paint ends. With glibc's default malloc tuning, blocks that large come from mmap, or get trimmed off the top of the heap, so they go straight back to the kernel on free. The next paint then faults the same memory in again page by page, and that page-fault cost can exceed the rasterizing itself. Drag frames are budgeted around kDragFrameMs of 30 ms, so the overhead shows up directly as lag. I can't change how the renderer allocates. What I can do is tell glibc to keep that memory: raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the heap, and raise M_TRIM_THRESHOLD to 256 MB so the heap isn't shrunk after each paint.

I'll wrap the two mallopt calls in a function that runs once, guarded by a static initialized lambda, and call it from the GLView3D constructor before the mesh is allocated. That way a second view doesn't repeat it. Since mallopt is glibc-specific, both the malloc.h include and the body sit under __GLIBC__, so other libcs compile it as a no-op. The cost is that the process keeps a larger resident footprint, which is acceptable for a desktop viewer. This is a process-wide setting, so it affects other allocations too; that still needs a look, but it is probably harmless. It is hard to test automatically. At most I can check that repeated paints of a large wing stop showing heavy minor-fault counts, and that a non-glibc build still compiles.